Normalized parameter writes in the registry should never keep a tiny subnormal value or a negative zero. Writing denorm_min or -0.0 through setParameterNormalized should store a plain 0.0 with a positive sign, and listeners should be notified with 0. Stray subnormals and signed zeros can leak into hosts, saved state, and later math.

The write-path test already checks that clamping holds at the range edges, that +inf and below-range values are handled, and that a choice parameter is notified with the rounded index. It checks the stored value with EXPECT_EQ, and that comparison cannot tell -0.0 from 0.0. A clamp to [0, 1] probably lets -0.0 through unchanged because -0.0 is not less than 0. It probably also keeps denorm_min, since that value is already inside the range. So the write code probably needs to flush subnormals and normalize the sign of zero before it stores the value. I still need to check exactly where the clamp is in the registry.

For the test, I am adding two normalized-write cases on parameter 0: denorm_min and -0.0. Each should store 0.0 and notify a plain 0.0. For every case, I am also asserting that std::signbit is false on the stored value, because EXPECT_EQ alone would accept a -0.0. That needs the <cmath> include. The existing cases should still pass the sign check, since their stored values are all non-negative.